When the program is installed, it reads and writes its settings, its profile files and the RealMedia job file in the program folder. That folder is usually not writable by the user. The program should keep these user files in a folder the user owns, and fill that folder with the shipped profiles on first start. A new install should also default exports to a folder under the user's home. In a build tree, everything should keep working from one folder as it does today.

Today main builds MainWindowModel from programFolder alone and hands the same folder to RealMediaJob. Every file those two touch is therefore resolved next to the executable: "zarvo.ini", the profile files and "Tobrin.ini". On an installed system that location is read-only. The fix is to split the two roles. The program folder keeps help and tools, and platform::WritableFolder() holds what the user changes. I pass both folders explicitly rather than have each class look up WritableFolder() itself. That keeps tests able to point the model at temporary folders, and a one-argument constructor can keep build-tree callers unchanged.

Before the model loads profiles, startup has to seed the writable folder. PrepareUserFiles copies each target's profile file from the program folder, skipping targets whose profile file name is empty. It does nothing when both folders are the same. It writes a default exportfolder of home plus "ZarvoExport/" only when "zarvo.ini" is missing and HOME is set. Main gets that home path from the environment, and an empty HOME means no default export folder. The host side must agree on the same folder for "Tobrin.ini". A test should check that the first start copies the shipped profiles and sets the export folder, that the model then loads them, and probably that a later start leaves the user's edits alone.